The centring of each uploaded NV logo is tied to where the file sits in the upload order, not to the file itself. Users need to mark individual files to be centred in the maximum printable width, and the conversion step must honour that per-file choice. The image-data transfer also needs a tidier chunk schedule: an image whose size is an exact multiple of the chunk size currently ends with an empty write and an extra pause.

Today stepConvert hands the converter only entry.path and the 1-based position, and the converter's documented contract is that the position selects the centring flag. So centring cannot follow a file. Now that UploadEntry carries a per-file centre flag, the converter should receive the whole entry and read the flag from it. The position still goes along as the file's place in the upload order. The LogoConverter signature and its callers have to change to match. Every converter implementation and test stub needs to move to the new signature and stop deriving centring from position; that still needs a look across the project.

stepSendChunk works each chunk out on the fly as min(remaining, kNvChunkSize) and keeps sending while remaining >= kNvChunkSize. When the remainder is exactly one chunk, that produces a zero-length trailing write and another kChunkPauseMs wait. That is why the size > 0 guard exists. I'd rather compute the list of write sizes once, when stepSendImage starts an image, keep it with an index in two new members (m_Chunks and m_ChunkIndex), and stop when the index reaches the end of the list. The byte offset and progress accounting stay as they are. Tests should pin the chunk sizes for an exact multiple, a short tail and a single small image. They should check that the sizes add up to the image length, that there is no empty write when the helper returns none, and that centring follows the entry's flag whatever its position.